The random render scripts never reach some of the input that is hardest on the arpeggiator. They never set 'ARP State' while the host is stopped and keys are held, and so never in each operation mode. They never change the tempo while the host plays without a musical position. Their keys only ever come on channels 1 and 2, so routing changes never meet keys held on higher channels. Faults hide in exactly these corners. The scripts should reach all of them often, the output invariants and jitter replay should still hold there, and a test should show that the corners are really reached.

Today ScriptMaker writes the mode, init and an output channel from kKeyChannels to 15. One script in four turns sample-accurate timing off. After some parameters and step values it plays 20 to 60 phases of Action. Presses, sustain messages and program changes all draw their channel from 1 to kKeyChannels, which is 2. The closing sustain releases loop over those two channels, and mPressedAt is sized for them. The routing step draws 'MIDI In Channel' over its full range, so with only two key channels most input channel settings let nothing in. Nothing stops the host and then changes 'ARP State' while keys run the clock. The transport never plays without a position.

I want the keys on every channel, but only in some scripts. One script in three is enough, which I store in mChannels. The two-channel scripts keep a real guarantee: a key that 'MIDI Thru Mode' copies unchanged never shares a channel with an engine note, so the checker can stay strict about restrikes there. With all 16 channels such overlaps can legitimately happen. For those scripts the test sets rules.restrikes to Restrikes::kCounted, and AllChannels() exposes that choice. Every channel draw switches to mChannels. The upper bound for 'MIDI In Channel' becomes mChannels - 1, which probably keeps the input channel among those the keys use. mPressedAt grows to kAllChannels + 1 rows of 128, and the final pedal releases cover mChannels.

The stopped state change goes in its own method. It stops the host, and in two scripts of three sets an operation mode from 1 to 4. It turns 'ARP State' to 1 and presses either a major or minor triad on one channel, which every strum voicing plays, or one or two single keys. The presses land at max(mLastAt, mNow), so input time never goes back. It then runs past that point by 1000 to 30000 samples. Last it sets a new state: three times in four one of kArpOff, kArpThru or kArpOffCcThru, which stop the clock, and otherwise any value from 0 to 7. Half the scripts do this at a random phase. The other half do it after the last phase, so that no later stop or start hides what the change left sounding. The held keys stay in mHeld, so the closing release still lets them go. Press skips a key that is already down.

The tempo corner is simpler. At one random phase the script sets position none, plays, runs 1 to 30000 samples and sets a tempo from 60 to 300. To keep the scripts consistent I factor pressing and running into Press and Run helpers that keep mHeld, mPressedAt and mNow right. Action uses them too. Since the draw order changes, existing seeds give different scripts. That is acceptable because failures print the whole script.

The jittered replay has to pass over these new lines too: the same events whether the song position is jittered or not. A position of none probably needs care in the jitter logic, and I should check it. The module script maker is getting the same pair of corners, and the goldens pin the specific behaviours. Their expectations should stay in line with this.

The new test builds 150 seeds in each of modes 1 and 2 and sums CountScriptCorners over them. It expects more than 10 stopped state changes in each operation mode from 1 to 4, more than 100 tempo changes without position, and more than 20 routing changes with keys above the first two channels. The counter has to recognise the lines these scripts write, such as "position none", the stop before 'ARP State' and held-key channels. I need to check that it parses them as I emit them.